The command-line tool cannot yet judge a measurement against stored limit profiles, and it has no way to list which profiles exist. Users want both commands available in the CLI, so they can get a pass/fail verdict and see which limits it uses.

The CLI builds its command set from the list that comandos() returns. It registers ComandoAbrir, ComandoExportar, ComandoResumo, ComandoGrafico and others. A command that is not in that list is unreachable, however complete its class is. So I include the evaluation and profile-listing command headers and add ComandoAvaliar and ComandoPerfis to the list. I place them right after ComandoResumo, so the summary and the verdict sit together when the tool lists or matches commands. The command classes themselves live in their own files. The text table's last number grows from 416 to 545, probably for the new messages.

The summary JSON now carries an "avaliacao" object whose "curto" field is "limites". So the existing tst_ResumoCli::json test takes that key out before it compares against the reference. The verdict logic itself belongs in dedicated profile tests, which should check that both commands are reachable by name and report correctly.